The config file and set-config disagree on what relay settings accept: the file takes a relay-info-timeout of 0 and more relay threads than the client runs, and wrapping numbers slip through. The file should hold to set-config's ranges and refuse overflowing numbers, so a file cannot configure what set-config would reject.

The Clusters test NoVersionCheckAndNoInfoTimeout writes "relay-info-timeout 0" into the configuration file so that no info timeout is set and each cluster keeps its own, checked as an info_timeout of 500. Once the file parser requires relay-info-timeout to be at least 1, matching set-config, that file stops parsing and the test can no longer reach the state it means to cover. The state still matters, because g_xcfg.ferry_info_request_timeout_ms could hold 0 by some other path, and the clusters' fallback should keep being pinned down.

So I'll configure with no extra relay lines and then set g_xcfg.ferry_info_request_timeout_ms to 0 directly before ferry_clusters_start. I'll add a comment saying neither route accepts 0 any more. I would rather keep this test than drop it. The assertions on infinite_ttl_value and info_timeout stay as they are. The new bounds themselves get tested on the config side.